When a phase-3 "Name:" box is empty, it gets filled from its "Filter:" box, cut down to 255 characters. That length is a bare number written in two separate places. The two places can drift apart, and nothing says what the number means. The limit should be defined once, with its purpose stated, and both places should use it.

In phase 3, a list's name box gets a default taken from its filter text in two places. One is the list-1 path in moveToList1Now, which does this when the move happens by filter. The other is searchList1IntoList2Now, which fills list2Name from list2Filter. Each place currently calls substr(0, 255) on its own. If someone changes one cap and not the other, the two lists quietly behave differently. A reader also can't tell that the 255 is tied to the name boxes.

I'll define a named constant next to the Phase3Boxes struct, since that struct owns both the filter and name fields. It gets a short comment saying it is the most a "Name:" box takes over from its "Filter:" box. Both call sites will use it. The value stays at 255, so behaviour does not change. A name box that already holds text is still not touched, because of the empty() guard.

The sort box's free-text max length of 126 is a different limit. It should stay separate and not be folded into this constant. A test could pin down that a filter longer than the cap produces a name of exactly the cap length on both list paths.